With more than two components present, the stable flash takes any converged vapor–liquid split from the substitution as final. Near three-phase temperatures that split can be a worse answer than the multiphase flash's pair. The answer should also not depend on how the feed amounts are scaled.

Today flash_tp_eos_stable returns the substitution's result straight away when more than two components are present and it found a split. The multiphase flash never gets to offer a pair of lower Gibbs energy. It is also handed the raw z, so feeds that differ only in scale may give different answers.

A blanket switch to the multiphase pair would be wrong, because at the edges of three-phase ranges that flash can go either way from one state to the next. So for the many-component case I let its pair replace a converged split only under three conditions. The pair must have passed its last tangent-plane test; that needs a stable flag in EosPair, set from the solver when add_phase finds nothing before the stages run out. Its Gibbs energy must be lower than the split's by a relative margin, with the split's energy worked out from each phase at its lower-Gibbs root. And each of its phases must come out stable under stability_eos. The feed is normalised to mole fractions before eos_stable_pair. The header comment has to say all of this. Tests should pin down three things: scale invariance, a split that stands where the pair fails the stability test, and a split that gives way where the pair is surely lower and stable.